The conversion fuzzer only feeds the log to the converter from memory. The path the front ends use, reading a log file through the file system layer, is never fuzzed. So a line end or a CR LF split across two reads, or a file whose reported size is wrong because it grows or shrinks during reading, can go unnoticed. The harness also no longer matches the converter's interface: the converter now takes the Cabrillo file's full path, the file name helper can refuse a callsign, and there are new ways to fail. The fuzzer should follow that interface and confirm that reading a log from a file gives exactly what converting it in memory gives.

Today the harness builds the contest data from the first thirteen NUL-ended fields and passes the rest to ConvertLogText with OutputDir() as the destination. It accepts only one failure: kCannotWriteFile with a file name longer than 255 bytes. It then reads the file from result.output_path and checks the header and the END-OF-LOG line. The interface no longer supports this. ConvertLog and, probably, ConvertLogText now take the Cabrillo path rather than a folder. CabrilloFileName returns an optional. The failure kinds now include kLineTooLong with a line number. The harness has to compute the path itself, and that also lets me check the name: when there is one, it contains no '/' and is neither "." nor "..". When there is none, I return early, because the front ends refuse such a callsign before converting.

The real gap is the reading path. ConvertLog reads the log in pieces and feeds them to the conversion, cut at arbitrary points. None of that runs under fuzzing. I could write the log to a real file and call ConvertLog on it, but then the read sizes would be whatever the kernel returns, usually all of it at once, and the file's size would always be correct. A FileSystem subclass that stands in for the log file gives me control over both. It builds on UnsyncedFileSystem so that writing the output keeps working. OpenForReading returns a descriptor of 1 << 20, far above any real one, and Status, Read and Close forward every other descriptor to the base class, because the output file goes through the same object.

Read hands out pieces from 1 to 64 bytes most of the time. About one call in four it allows up to 70000 bytes, so long lines can also arrive in one piece. Each piece is capped by the caller's buffer and by what remains, so the end of the log reads as 0. Status reports the true size, 0, half the size, one more, or twice the size plus 7. The converter probably uses that number only to size its reserve and to refuse oversized logs. Any of these claims must leave the result unchanged, since a real file can change between stat and read. Under 64 MiB none of these claims should trip the size limit, but that is worth keeping an eye on. The random generator is seeded from a hash of the input, so a crash reproduces from the same input.

Both runs write the same output path, so the first file has to be read and removed before the second run starts. The two runs must agree on ok(), result_list, record_count and claimed_score, and when they succeed their files must match byte for byte.

On failure, the allowed kinds grow to the long-name write failure, kLineTooLong and kTooManyContacts, since fuzz input can now reach those limits. Both runs must fail with the same kind and the same line number, and no file may remain at the output path. I take the output path from my own variable, not from the result, so the check does not depend on the converter filling the path in on failure.

What this should pin down is that splitting the log into pieces, including a split between CR and LF, never changes line numbering, notes, counts, score or output bytes, and that a wrong size from stat changes nothing either.